When a window keeps some messages to its own process and the window directory cannot be written, the call still succeeds. Other processes never learn of the keep, so they report posts of those messages as handed over while the window turns them away. The same mismatch appears for a post made just before a keep is published. A keep should either take effect for every process or be refused with a disk-full or write error. A message number the directory cannot record should be refused up front, because today it makes other processes drop all of this process's windows.

Right now keepMessagesInProcess puts the messages into the window's inProcessOnly set under State::m, calls publish() if anything was new, and returns TRUE_ no matter what. publish() only falls back to republishLater() when publishWindows fails. Meanwhile takesFromOtherProcesses turns away any message in the set. So the window begins refusing cross-process traffic before, or without, any other process being able to see the keep. A sender that reads the old directory entry reports the post as done, and the window drops it. That sender's report is then wrong, and no error reaches anyone.

There are two causes, and I am fixing both. The first is a failed publish. The keep has to be all-or-nothing. I publish synchronously with publishWindows(localWindows()). If that fails, I erase exactly the messages this call added, leaving ones already kept alone. Then I return ERROR_DISK_FULL when errno is ENOSPC or EDQUOT, and ERROR_WRITE_FAULT otherwise, and log it with debugPrintf. I still call republishLater(), because the directory entry may now lag behind the current windows for other reasons. I read errno before taking the lock again, so nothing in between can overwrite it.

The second cause is the window between stamping the keep and publishing it. A post made in that gap was judged against the old entry, so the window should still take it. I am therefore changing inProcessOnly into a map from message to the time it was kept since. takesFromOtherProcesses gains a sentAt argument and takes the message when it is not kept or when its since is later than sentAt. I take the timestamp from detail::nowMs() while holding s.publishMutex. That keeps the stamp and the publication ordered against any other publish. A message that is already kept keeps its original stamp, because emplace does not overwrite. Keeps given at createWindow get since 0, since they exist before the window enters the table. This only works if nowMs is a clock that every process on the device can compare, and if the endpoint receives the sender's time with each post. Both still need a look, along with where postRemote and the endpoint now pass sentAt.

The stamp has to live in the directory too. So infoOf copies each pair into WindowInfo::keptInProcess as a KeptMessage. The directory format writes "@since" only when it is nonzero, and parseKept accepts it. Entries written without a stamp therefore still read as "kept since creation".

The parser rejects a whole file when any kept value exceeds kMaxKeptMessage. That means one out-of-range keep would hide every window of this process from everyone else. So both createWindow and keepMessagesInProcess now check their list first and fail with ERROR_INVALID_PARAMETER, before touching any state. Putting that check where the keep is made seems better than making the parser lenient, because a reader cannot tell a bad value from a corrupt file.

The tests should cover the blocked publish. Making a directory where the writer puts its temporary file makes the keep fail and return 0. A post from another process, with the peer stopped, is then reported as posted and actually delivered. After the blocker is removed, the keep succeeds, and the same post is refused with ERROR_INVALID_PARAMETER. Later traffic still flows. I would also like checks that out-of-range keep values are refused, and that the "@since" form round-trips through the directory format and parser.